A room's command log grows forever. After a new snapshot is promoted, the records that only older, deleted snapshots needed stay on disk. The log should shrink to what the kept snapshots still need for replay, and record numbering and replay must keep working across restarts.

Today PromoteSnapshot stores the record in m_snapshots and returns writeState(), and nothing ever trims the command log. Each snapshot's reservedA marks the log sequence where its replay starts, and the oldest kept snapshot is m_previous when it is set, otherwise m_newest. So everything before that snapshot's reservedA is dead weight. I will run compaction after writeState succeeds, through the log's DropBefore. If compaction fails, I only log a line, because the snapshot has already been promoted and the log stays unchanged. Rewriting on every promotion would copy the live tail each time. So I rewrite only when the unused prefix is nonzero and at least half of SizeBytes(), which keeps the cost per record constant.

The log has to keep its last record so that numbering survives a restart. That makes LastSeq's empty case moot. Replay can no longer assume the log starts at the snapshot's reservedA. In FileSession::replay, nextSeq should begin at reservedA and then be clamped to FirstSeq() when the log is non-empty. Tests should check that dropped records disappear, that the file shrinks by the cut, and that sequence numbers stay the same after reopening. They should also check that replaying from snapshot 20 returns only what remains.